The log import writes straight into the match journal itself, through its JournalAhead option and the lines it writes ahead. This ties log reading to journal writing and numbering, and a journal write refusal has to be handled deep inside the reader. The import should only read: what it added, block by block, should be handed back to the caller, who decides what the journal gets and when.

Today ImportLog takes a JournalAhead flag. With Write, LogImport starts writing each block's lines to the journal while it reads, numbered for the next commit. Run wraps Read so that it settles that writing ahead even when Read throws, and it swallows a second failure so the original error propagates. The Snapshot used to take back blocks before a late-met marker also records and restores the length of state.Journal.Pending. So the reader knows journal numbering, the rule that lines left without a C line are skipped, and when writing ahead is refused. That belongs with whoever commits. I will replace the flag with an ImportedBlocks out-parameter that collects every added block with its slot, game session and changes. It keeps what was collected even when the import raises. An optional ImportWatcher is told of each block and of a marker met late, so the caller can drop what came before it.

A thin overload keeps callers that have no journal working. Snapshot no longer touches the journal, and it can use a shared TakeOutPlayers helper. The journal.h include probably goes. Journal writing moves to a store layer that wraps ImportLog. Tests should pin down that `read` holds exactly the blocks that were added, including after a raise. They should also check that the watcher hears a late marker, and that an import without a commit leaves the store to settle the result at start-up.